When a place is picked from the lookup panel in the chart file window, the zone field is always set to the state's standard zone. This ignores historical daylight saving. For example, São Paulo in December 1985 should come up as 02.00 W with summer time ticked. Charts entered this way therefore get the wrong offset.

Right now placePicked fills in the city name, latitude and longitude. It then sets zone_ to Atlas::zoneIndex(zones_, p.zone), which is the state's fixed standard zone. The chart's date and time are never consulted, so summer time or historical offset changes are never reflected. My plan is to build the internal date from date_ and the before-Christ checkbox, and the time from time_. I then ask the zone history for the zone in force when the city carries an IANA zone name, passing the longitude and the Gregorian/Julian choice as well. If the answer is known, I use its zone text and set daylightSaving_ from the reading. Otherwise I fall back to p.zone and leave the checkbox untouched.

The historical zone text may not be one of the stock entries in zones_. If zoneIndex returns 0 and the combo box lacks the text, I add it and select it there. The test should type a date and time first, pick "Sao Paulo", and then check for "São Paulo", "02.00 W" and the ticked CHBHorEspecial.